JPEG 2000 files whose placement comes only from an embedded GML box lose their placement when the grid is in a latitude-first geographic system. GDAL, for example, writes such a file for EPSG:4326 with (latitude, longitude) pairs under a URN-style reference name. Our MrSID and ECW layers either refuse that box or misplace the image, while GDAL puts it in the right place. These layers should give the same extent as GDAL for such files. Files that use the short "EPSG:4326" form, a projected system or no system name should keep reading as they do today.

At the moment the GML reader keeps only the text of the origin and the two offset vectors of the first RectifiedGrid. It parses each as a pair of numbers and then accepts the grid only when the first offset has a zero second value and a non-zero first value, and the second offset has a zero first value and a non-zero second value. The placement comes out as origin X, origin Y, first[0] and second[1]. The reader always assumes the pairs are written x first. Reference-system attributes are never looked at: startElement does not even give a name to its attributes parameter.

That fails for EPSG geographic systems named by URN or URI, because those follow the EPSG axis order, latitude then longitude. A grid 0.05 degrees wide then arrives with offsets "0 0.05" and "-0.05 0". Since first[0] is 0, the rotated-or-sheared check rejects it and the file loses its GML placement. Swapping only after that check would be too late, so the swap has to happen first, on the origin and on both offsets together.

To decide when to swap I only want to go by what the file declares. I could guess from the shape of the offsets, since a zero in first[0] looks like swapped axes, but that would also turn grids that are really malformed. So the handler records the first srsName attribute it meets anywhere inside the grid. That can be on the Point, on an offsetVector or on the grid itself, so I check every element once the grid has begun. A new LatitudeFirst check lowercases the name and accepts the URN prefixes "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:" and the opengis.net "def/crs/epsg/" URI. The code is whatever follows the last ':' or '/'. That handles both the versionless "EPSG::4326" and a versioned "EPSG:6.6:4258".

The bare "EPSG:4326" stays longitude first, because writers who use that form mean x/y. Projected codes and any unknown name also keep the written order. Without an EPSG database I can't tell geographic from projected codes in general. So I keep a fixed table of common geographic 2D and 3D systems: WGS 84, ETRS89, the NAD83 family, NAD27, GDA94/2020, ED50, OSGB36, and several more. A geographic code missing from the table keeps being read x first. That is a known gap, and a database lookup would be the fuller answer later. An empty name simply doesn't match any prefix.

Edge cases to keep in mind: mixed case in the name, where "EPSG" and "epsg" must behave the same; a version segment in the URN; and only the first srsName counting, so a later differing one is ignored. The swap changes nothing in how the final rotation check works, which still rejects grids that really are sheared after reordering. I need to add the string_view include and the header that provides AnsiLowerCase.

Tests should build a minimal JP2 with an xml box and vary only srsName and the pair order. The URN without a version, the URN with a version and the URI form each get latitude-first pairs. The short form, a projected UTM URN and a missing name each get x-first pairs. All of them must yield X 10.025, Y 49.975, SizeX 0.05 and SizeY -0.05. An end-to-end case should have GDAL write a GMLJP2-only file for EPSG:4326 and check that the MrSID and ECW layers match GDAL's extent.